The request and response handler lists each carry their own copy of the same handler-selection logic. Each checks that a URL lies below the account's server, fetches the device identifier lists, and returns the first handler whose compiled pattern matches the decoded path. The two copies have already drifted: only the request side logs ignored paths. I want both dispatchers to pick handlers by one shared rule, so a change to matching is made once and cannot diverge. Logging and results should stay as they are now.

Today FSRequestHandlerList::matchingHandler and FSResponseHandlerList::matchingHandler are near-identical private members. Each returns null when there is no device manager or when isBelowServer rejects the URL. Otherwise it asks devices_->deviceLists for the all and writable strings, walks handlers_, compiles each pattern, and returns the first one whose indexIn on the PrettyDecoded path is non-negative, leaving the match in the caller's QRegExp. The only difference is that the request version logs "Ignoring Path" when nothing matches. That log does not fire when the URL is off-server or devices_ is null, but it does fire when called from takes().

I will write one static template over the handler type in FSRequestHandlerList, next to isBelowServer, which the response list already calls. It will take the handler vector, server URL, target URL, device manager and match pointer. A virtual base class for the two handler kinds is a possible alternative, but both kinds already expose compiledPattern with the same shape, so a template needs no new hierarchy. Because the template lives in the header, that header must include the device manager header instead of forward-declaring FSLocalDeviceManager. The response header can drop its QRegExp include once its private member goes, though probably its source file still needs QRegExp through another include; I'll check.

The "Ignoring Path" log moves into handleUrl, so takes() no longer emits it. That is a slight behaviour change worth accepting, because takes() is a query, not a dispatch. Tests should pin down several cases: off-server URLs and a null device manager yield null; the first matching handler wins when several match; and the match captures come back intact for handle().